The private-profile (INI) emulation misbehaves in two ways. A section or key name whose last byte is a lone Shift-JIS lead byte is written anyway. The reader then takes the following "]" or "=" as that character's second byte, never finds the entry again, and every later write appends another copy. Large files are also far too costly: 16 MiB of empty lines takes about 3.4 GB while read, and listing a section's keys rescans the section for each key. Such names should be refused with ERROR_INVALID_PARAMETER, leaving the file untouched. Memory should stay near the file's size, and listing should take one pass.

As the symptoms stand, the writer accepts any bytes as a name, while the reader walks the text as double-byte aware. A name ending in a lead byte therefore makes the writer and reader disagree about where the name stops. For memory, each byte of the file costs about 210 bytes while read. That suggests every line is held as several owned strings: the text, the trimmed name and the trimmed value. The key listing's cost comes from looking each key up again rather than collecting names in one walk.

I don't want the reader to learn special cases for broken names. The writer should refuse them: if a section or key name ends in an unpaired lead byte, WritePrivateProfileString fails, sets ERROR_INVALID_PARAMETER and writes nothing. The check has to look at the name as it will be stored, so it runs after trailing blanks are trimmed. "k\x81 " must be refused, because once the space goes the lead byte is last. A null key, which means deleting the section, still needs its section name checked, so "\x81\x40\x88" is refused too. Whole characters must still pass, including "\x95\x5C", whose second byte is a backslash, and "a\x81\x40". A careless byte scan would misjudge both.

For size, I plan to keep the file as the bytes read and walk it line by line for every question. Line then holds string_view pieces into that buffer instead of copies, so memory stays at the file's size. Listing becomes one pass that emits each key name as it is met. Writes still have to rebuild the output from the views before the buffer is released, and short-buffer truncation for lists has to keep working.

The tests pin this down. The first tries each bad name and checks both the failure and the error code. It then confirms the file bytes are exactly what they were, and that the valid double-byte names round-trip through a write and a Get. The second builds a 4 MiB file that is almost all newlines, with one section at the end. It runs a read and a write under PeakMemoryGrowth, aborting if either fails, and expects growth under 16 times the size. It fails with a message when the peak cannot be measured. The last part lists 200000 keys into a 4 MiB buffer, expecting more than 1,000,000 bytes back and key199999 as the final name. This needs the memory support header, cstdlib for abort, and vector.